The spin animation's running state (phase, frame count, built frames, whether it spins) lives inside the document. The document should hold only the picture and its colouring preview. Animation playback should be owned separately by the window. The spin benchmarks need to follow that move. They should reset the animation through the window's own stop/start rather than by editing document fields and the progress bar by hand.

In this benchmark file, forgetFirstFrame reaches into form.document() to set SpinPhase to 0 and SpinFrameCount to 1. It then zeroes and shows ProgressBar1 through the test driver so that the next Timer1Timer rebuilds frame 1. The two benchmarks also check document().SpinFrameCount afterward. Once the animation fields leave Document, none of those field accesses compiles. The document keeps only PreviewFrame, frame 0, and SpinFrames, SpinFrameCount, SpinPhase and Spinning move into a SpinAnimation that the window holds. BeginSpinning, EndSpinning and AdvanceSpin now take that object.

I could expose the animation mutably and keep poking fields, but that copies internals the form already manages. EndSpinning resets every frame and sets SpinFrameCount back to 1, and BeginSpinning zeroes the phase. So StopSpinning followed by StartSpinning should give the same "rebuild frame 1 next tick" state. It probably also shows the progress bar, though StartSpinning still needs a look to confirm that. Stopping also drops the 31 built frames, which is fine because this benchmark times only the next build. For the checks I read through a read-only spinAnimation() accessor on the form. The results should still be 2 frames after one build and 32 after replay ticks, which confirms that replay builds nothing new.